The FPGA register fuzzer still relies on the old process-wide sleep skip and on the FPGA-specific driver type. The register class now takes a shared device driver and an injected clock, so the harness has to follow. That way it keeps building and runs its waits without real sleeping.

Today the harness calls SkipFpgaSleeps() before each input to stop real delays. Its FuzzedRegisterDevice derives from FpgaDriver. It builds FPGAReg with only a device path and a null rbf path. The register class is moving onto a common DeviceDriver, through an Spidev member. It also takes a Clock& in its constructor, defaulting to the system clock, and does every wait on that clock from the load on. The global skip hook no longer fits that model.

So I rebase the fake device onto DeviceDriver and create a FakeClock per input, passing it as the third constructor argument. This keeps time deterministic and local to one run, which is what the configuration fuzzer and the TX link fuzzer now do too. I keep the rest as it is: the null rbf path, with the load failing for want of a configuration node, then SetDriver(device) for the register traffic and the 32-step loop. Now that the clock is fake, the fuzzer should still finish quickly and still hit its checks.